The sample-image builder for the template EEPROM decoder writes every field at a hand-typed byte offset: 0 to 52 in the header, record-relative offsets for the modal fields, and 53 and 418 for the two records. The same layout is also spelled out in the decoder, so the two can drift apart without anyone noticing. A typo in a sample offset would put a value at the wrong bytes, and tests could still pass. I want the sample to take each field's position and width from the shared layout description, and to produce exactly the bytes it produces today.

Today make_tmpl calls header() and then modal() twice, with the enum values MODAL_2G = 53 and MODAL_5G = 418. Every field is an ImageBytes call on a literal offset. RegDomain, for example, is two u16 writes at 28 and 30. The chain arrays are written in small loops with stride arithmetic such as m + 8 + 2 * ch and m + 27 + ch. The byte positions are therefore known in two places, here and in the decoder's printers. The decoder side is moving to records described in nvtmpl/layout.h, and its TMPL_MODAL_2G/5G constants are going away, so the sample should rely on that same description.

I plan to use offsetof and sizeof on TemplateBaseHeader and TemplateModalHeader, with the record bases taken from offsetof(TemplateImage, modal2g) and modal5g. I choose a table over keeping the functions and swapping literals for offsetof expressions. A table puts each field's name, position, width and value on a single row, and the two bands' values sit next to each other. One writer then handles every row.

Array fields need an element width and a count. The FIELD macro gives count 1. The ARRAY macro gives sizeof of element 0 and the element count. The rows hold at most MAX_ELEMS = 6 values, because MAC is the largest array. A constexpr template, elems<N>(), checks the count against that limit with a static_assert, so an oversized array in the layout fails at compile time instead of running past the row.

Writing is done byte by byte, lowest byte first, for every width. This keeps the writer independent of the u16/u32 helpers and matches the little-endian packing. It also handles SwReg at byte 49 and the 2 GHz record's fields at odd offsets without any special case.

Several edge cases need care. The signed values stay as raw bytes (0xfe, 0xe3, 0xfffffff0), so sign handling is still the decoder's job. SpurChans has five elements, and the 2 GHz row lists 0x1a and 0x40 followed by zeros. Any element missing from an initializer list is zero-initialised. That matches the old writes, but only if the layout's array counts are the same as the old loops: 3 chains and 5 spurs. I must check in layout.h that AntCtrlChain is 16-bit, that Atten1, atten1_margin and NfThresh have three elements each, and that MAC and RegDomain/TuningCaps are declared as arrays, not as scalars. The header must also leave bytes 8 to 27 unwritten. That holds as long as no row names them. The struct must be packed, or offsetof will be wrong.

The main test is that make_tmpl produces byte-for-byte the same image as before. Its decoded output should match the existing expected text, so any tests that decode the tmpl sample act as a regression guard. For an extra check I could compare the image against a hand-written list of bytes at the old offsets, 53 and 418 included. That keeps the layout header honest instead of trusting it in both places. The end-to-end test file is also getting its own offset table and a shared expect_decodes helper, which fits with this.